The file preview does not skip lines the way the sort run does. It treats only LF as a line end, so with CR-only or mixed line ends the `--skip` lines land in the wrong place. It also gives up on a file whose skipped lines run past a byte limit, although the run reads such lines to their end. The delimiter guess and column count then describe text the run never sorts. The preview should skip exactly the lines the run skips: CR, LF or CR LF, of any length. It should report "too short" only when the file really ends among them.

Today `ReadPreviewText` takes a `bufferSize` and skips lines by hand. It reads 64 KiB chunks and calls `memchr` for LF only. It returns `TooShort` once the skipped bytes reach `bufferSize`, or once the file ends first. It checks each skipped stretch for binary bytes. After that it copies up to `kPreviewBytes` and reads one extra byte to learn whether the file ends there. So a file like "head\rb,2\ra,1\r" with one skipped line has no LF at all, and the preview returns `TooShort` for a file the run sorts. A CR LF header is handled only because the LF ends it. A 200000-byte first line with a 100000 `bufferSize` is refused, although the run reads on past it.

I could teach the loop about CR, but that is exactly where it gets subtle. A CR that is the last byte of a read cannot be told from the start of CR LF without the next byte. I would be copying the run's lookahead rule into a second place that can drift again. Instead I'll build the preview on the run's own reader, `ChunkReader`, with `kPreviewBytes` as its chunk size. `passLeadingLines(skipLines, 0, none)` returning false means `Binary`. If `passedLines()` is below `skipLines`, the file ended among the skipped lines, so the result is `TooShort`. Then `fillUp()` tells whether the rest of the file is in memory, and `held()` gives the bytes after the leading lines, cut to `kPreviewBytes`. The preview and the run then agree by construction rather than by care.

With this, `bufferSize` has no meaning left, so the parameter goes from the signature and the header comment. The `TooShort` comment changes to "the file ends among the skipped lines". Every caller that passed a buffer size needs updating; I still need to find them across the project. The `<memory>` include goes, since the `unique_ptr` chunk is no longer used, and the reader's header is included instead. The rest of the function, from the binary check on the preview text onward, stays as it is.

Edge cases I want covered: skipped lines ending in CR, in CR LF, and a mix of CR, LF and CR LF in one file. A skipped line far longer than one read must still be passed. A line of exactly `kPreviewBytes` bytes followed by CR LF splits its line end across two reads, and the LF must not be taken for an empty line. So must a line of over three reads, followed by a line of `kPreviewBytes - 1` bytes with CR LF. Skipping more lines than the file has gives `TooShort`. A binary byte inside a skipped line still refuses the file, as before. An empty file with no skip is still `Text` with an empty preview.

In the tests, the existing cases only lose the `1000000` or `100000` argument. The long-line `TooShort` case goes away, because that file is now readable. A new table-driven test runs each skip case through `ReadPreviewText` and then `PreviewLines`, and compares against the expected lines. That pins what the user would see, not just the byte count.

I also want one check one step later. After skipping the CR header, `GuessDelimiter` should find ',' and `GuessedColumnCount` should give 2. That is the outcome the bug was spoiling. Last, a binary byte in the skipped header must still give `Binary`.